Two places ask SDL for the X11 connection and window behind an SDL window, each with its own copy of the lookup. One copy is guarded for builds without SDL's X11 driver and the other is not. There should be one guarded lookup that both places share, so that X11-less builds compile.

Today the X11 display file includes SDL.h and SDL_syswm.h and keeps a private helper, X11Of, in its anonymous namespace. The helper calls SDL_GetWindowWMInfo, checks for SDL_SYSWM_X11, and hands back the Display and ::Window. The SDL backend's NativeWindow does the same query by hand and wraps the subsystem check and its read of info.x11 in SDL_VIDEO_DRIVER_X11, while the display file's copy reads info.x11 with no guard at all. I want a single X11Of next to SdlWindowOf in the SDL windows code, declared in user/SdlWindows.h. It takes the forward-declared _XDisplay and an unsigned long window, so the header pulls in no Xlib.

With the whole body under the driver guard, and a fallback that returns false, it builds without X11. The display file then drops its SDL includes and its helper, and NativeWindow becomes a thin call that returns 0 on failure. The header also needs the declaration, and the places in the display file that call X11Of probably need a look, since they now pass a _XDisplay** and an unsigned long* (assuming Display and ::Window match those types). A test should pin down three cases: a null window gives false, a non-X11 window gives false and NativeWindow returns 0, and an X11 window returns its real id.